In the Add URL dialog, a failure while the job list adds the address is silently swallowed, so the user never learns that the address was refused. A failure in the type-selection handler is not caught at all. Both handlers should catch failures and report them to the user as a message. The dialog should still close after OK, as it does today.

Today cmdOk_Click wraps the call to addFile_ in a try that catches std::exception and does nothing, then calls accept(). When the job list rejects an address, the dialog just closes and the user thinks the address was added. optType_Click has no protection, so an exception from it would escape into the Qt event loop. Other forms are being moved onto a shared Guarded helper from ui/qt_prompts.h, which runs a lambda and shows any exception to the user as a message. I'm using the same helper here instead of writing another local try/catch, so error reporting stays the same across dialogs.

This dialog has no Prompts member, so I'm using the Guarded overload that takes the widget (this), the way frmAbout does. accept() stays outside the guarded lambda, which keeps the dialog closing whether or not the add succeeded. The comment says so directly. Once the catch clause is gone, the <exception> include isn't needed. A test should check two things: that an addFile_ callback which throws shows a message and the dialog is still accepted, and that choosing the server option still enables the SHOUTcast authentication widgets.